When a process window is activated and gets the keyboard, the keys go to the MDI child itself and not to its output view. The user then cannot scroll, select or copy with the keyboard until they click into the text. An activated process window should pass the keyboard straight to its output view.

The output view is now the program's own WindowControl and no longer a rich-edit control. It sets its own styles (WS_VSCROLL, WS_HSCROLL, WS_TABSTOP), so the ES_MULTILINE and edit-style flags that ProcessWindow::OnCreate adds no longer mean anything and can go. The view also decides for itself when it follows new output: it stays at the bottom while the last line is in sight, and holds its place once the user scrolls up or selects. A forced ScrollToEnd in OnSize would undo that on every resize, so I take it out.

For focus, MDI activation sends WM_SETFOCUS to the child frame, and nothing passes it on. I override WindowProc: first I call MDIChildWindow::WindowProc so the default handling runs, then on WM_SETFOCUS I call SetFocus on the view's handle, if that handle exists. The guard matters because focus can arrive before the view is created. The header needs the override declared. A test should focus the frame, then the process window, and check that GetFocus returns the output view's handle.